The bulk mail-auth operations, mailAuthRemoveFrom and mailAuthSetIn, each carry their own copy of the same logic. Both return early when the mailname or domain list is empty. Both loop over every mailname on every domain inside one transaction, stop at the first failure, and log an error naming the address. Only the per-address action and the log text differ. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared definition of that loop, with no change to behaviour, return values or log messages for either function.

Today mailAuthRemoveFrom returns 0 if either vector is empty. Otherwise it calls inOneTransaction and, for each mailname and then each domain, calls removeUser. On the first false it logs "Unable to remove mailname %s@%s" at LOG_LEVEL_ERROR and returns false from the lambda. mailAuthSetIn does the same. The only difference is that it chooses per address between removeUser and storeUser with password and flags, based on whether the password is null or empty. Its log text is "Unable to set password for mailname %s@%s".

I want a single helper that owns the empty check, the transaction, the nested loop and the logging. It takes the failure format string and a callable with signature (sqlite3*, const char*, const char*) returning something testable for truth. A template parameter for the callable suits this better than a function pointer. mailAuthRemoveFrom can pass removeUser directly. mailAuthSetIn needs a lambda that captures remove, password and flags, so a plain pointer would not work for it.

The helper goes in an anonymous namespace so it does not leak into the file's external interface. The remove flag stays computed once, outside the loop, as it is now. Passing the format string as a runtime const char* to korvo_log loses any compile-time format checking the macro or function might do on a literal. I should check whether korvo_log is format-attributed and whether the build warns on non-literal formats. The order of the format arguments stays mailname then domain, matching both messages.

Edge cases to preserve are the early 0 when either list is empty, rollback on the first failure, and the iteration order with the outer loop over mailnames. A test should cover both functions. It should check that an empty list returns 0, that success on several names and domains affects every combination, and that a forced failure partway through leaves nothing changed and logs the right message for each caller. For mailAuthSetIn, both an empty password and a null one should remove the users.